A pattern search over a very long line can take time that grows with the line length times the pattern length for every position tried. On a huge line, trying each position on its own can take seconds or far longer. The pattern search should stay roughly linear over the whole line, giving the same matches as today.

Right now CTextMatcher::TryPattern works out its own flags for each position: fold, anchored, not-beginning-of-line and word-before. It then calls PatternMatch over [p, regionEnd), clips the end and rejects a match that ends inside a word. Every try starts from nothing. The Pike machine is linear for one try, but trying every position of a line repeats the same dead program steps again and again. I want the tries of one line to share what they learn. That needs state that lives for the whole line, so the header forward-declares CPatternLineMatcher and TryPattern takes it by reference. The region end and the word-end check move into the line matcher's SetLine, so regionEnd leaves the signature.

The start-rule check stays in TryPattern. ScanPattern and ScanPatternProbed each compile one matcher, and ScanPattern calls SetLine for every non-empty line. Tests should check that results, including fold, word ends and multi-line regions, equal per-position PatternMatch results, and that a long line stops when asked.